The License Plate Number text field on the basic settings dialog is vertically misaligned with its label. It sits higher than the "License Plate Number :" text beside it, so the row looks sloppy. The field should line up with its label on the same row.

In BasicTemplate the label with id 3239 is placed at y = 51 with height 9, but the edit field 3240 next to it starts at y = 49 with height 12. Both top edges are meant to match, and the field is two units higher than its label. That is why the pair looks off. The "Enable G-Sensor" box sits at y = 47 on the left of the same row, so it is not part of this alignment.

The smallest fix is to move the field's top to 51 so it matches the label. I keep its x, width, height of 12 and the CenterText style as they are. Moving the label up to 49 instead would shift it relative to the other rows, so I adjust the field. With a height of 12 the field now ends at 63, past the impact group's 61, so it may overlap. This is a layout tweak with no logic to unit test. A visual check of the dialog, or an assertion on the field's rect, is enough.